The program's configuration (port, statistics file name, display mode, language) lives in one global record that any code can reach. Because of it, the tools, the screenshot program and the tests all share that one record, and a test that changes the language leaks into the next one. The configuration should belong to the monitor that loads and saves it. Each tool and each test should hold its own copy. Behaviour must stay the same: the same file is read and written, the same menus appear, and the same language is used.

Right now OnCreate calls LoadConfiguration with no argument, which fills the global gConfig. It reads languageBase and DisplayMode from that global to build and check the menu. StartPlantLink and AnchorStatisticsFileInUse probably reach into it themselves. RunProgram calls PresetConfiguration before the window exists so the texts have a language to fall back on. Every reader depends on that hidden state, and that is why tests have to reset gConfig by hand.

I'm removing the global and putting the record in the monitor, as MonitorOf(hwnd).config. PresetConfiguration, LoadConfiguration, SaveConfiguration, CurrentDisplay, SetDisplay and SwitchLanguage all take the record explicitly. In OnCreate I bind one reference to MonitorOf(hwnd).config and use it for loading, the menu, the checks and StartPlantLink. AnchorStatisticsFileInUse gets the monitor's statisticsFile passed in rather than finding it itself. The file texts still need to know which record's language they are written in, so RunProgram points them at monitor->config with ReadTextsIn. Until the file is loaded that record holds the English presets, as before. I assume the monitor's record arrives already preset; that needs a check, because nothing here presets it explicitly any more.

The other entry points change the same way. The sheet tool keeps a local record, presets it and registers it for text reading. The screens program keeps a static record that its Link points at. The tests use their own record through a helper. The tests should pin down that save and load round-trip through a passed record, reserved bytes included, and that setting a language on one record changes which language a parameter file is written in.